The atom-line and XYZ readers always scan with the path chosen at load. The fuzzers can test the other path only by flipping process-wide global state and then restoring it. Callers, tests and fuzzers should be able to pick a supported path for each call, while every path still reads the same way.

Right now AtomLineReader::read and parse_atom_lines take no path. The read goes through text::on_scan_path, which hands the row loop the token type of whatever path is active. The fuzz helper for_each_scan_path reaches the portable and vector paths by calling force_scan_path and then putting the chosen path back. That is global mutable state, and it makes fuzzing harder to reason about. I want the path to be a parameter instead. Both read and parse_atom_lines gain a trailing SimdPath that defaults to best_simd_path(), so existing callers do not change. The body goes through text::run_rows(path, ...) with a lambda templated on the path, and it steps with TokensOn<Path>. That pulls in simd_path.hpp.

The contract is that the path must be one this processor supports. The header comment states this. XyzReader, parse_xyz_block and the Python entry points need the same treatment. The fuzzer then loops over ScanPaths, skips any path simd_path_supported rejects, and passes the path through. A test should confirm that every supported path gives the same string ids, numeric columns and first failure.